When a flood of incoming frames keeps the link held back, the "reading held back" debug message gets printed each time the link stalls again, and the log fills up. The message should appear only sparingly, with a count of how often it happened, so the log stays readable and still shows that the link was held back.

Right now MayRead asks the open_ callback whether reading may go on. When it may not and the link was not already held, it logs "reading held back: the decoded frames wait to be handled". held_ only suppresses repeats while the link stays closed. Under a flood the link opens and closes over and over, so every new closure logs the line again. I will route the message through the project's RepeatedLineFilter, kept as a member, and log only when Pass returns a non-zero count. The count goes at the end of the line so a reader can tell how many holds were folded into it. I pass an empty QString because the text never changes, so the filter only has to throttle. I keep the held_ bookkeeping as it is, so held_ still follows the open state every call.

A test elsewhere waits for "reading held back" in the captured debug output. With this filter the line may no longer show up on every hold. That test still needs a look. Its other exit, written, may fire before the link has really drained, so it should also check that the controller's socket has no unread bytes left in the kernel. A test of the filtering itself should pin down that the first hold is still logged and that repeated holds are folded together rather than dropped.